The master-counts tests, like several neighbouring suites, set up a fresh pair of temporary servers for every small case. The closed-source case is the main example. Each test costs a full fixture even when it checks one short behaviour. I want the closed-source behaviour folded into the missing-table test so the suite runs fewer fixtures. Nothing it verifies should be lost: the grid stays untouched and the operator gets no extra notification.

Today ClosedSourceChangesNothing is a separate test. It resets the grid to "x|y", adds a "kept" row, closes the head-office connection and calls counts.fill. It then expects differs to still be true, the grid to keep its one row, and reporter.balloons to be empty. The missing-table test drops tblAgent, fills, and expects exactly one balloon naming tblAgent. Both need the same fixture, so I append the closed-source scenario to the end of the missing-table test and rename it to cover both.

Order matters. Closing the head office has to come last, because nothing after it could use that connection. Resetting the grid first keeps the leftover rows of the first scenario from affecting the row-count check. "Empty balloons" can no longer hold, since the first scenario already raised one. So I assert the count stays at one, which still pins down that a closed source adds no notification. The differs flag is reused rather than set to true again. Whether EXPECT_TRUE(differs) still means "unchanged by the closed source" depends on what the first fill leaves in it, so I need to check that.